When a site answers 401 and wants a user name and password, the desktop program has no way to ask the person. The crawl simply fails on protected sites such as staging servers. The program should ask for a login and show the site and the realm, in the user's language. When no keyring service is available, it should say that a remembered password lasts only until the program ends.

The platform Prompter interface is gaining a virtual AskLogin that by default returns nothing. The Qt side, QtPrompter, has to override it with a real dialog. Right now QtPrompter keeps one lazily made dialog, FileNameDialog_, owned through a unique_ptr and created with Parent_ as its parent. I'll follow that pattern for a TFormLogin. I only forward-declare it in the header and hold it in LoginDialog_, built on first use and translated with the run-time texts, just like the file-name dialog. That way the header does not need the form's include.

There is a catch with ownership. SetParent is now only an inline assignment. Each dialog is a child of Parent_, and when the old parent window goes away, Qt deletes its children. A unique_ptr still holding such a dialog would then delete it a second time. So I'll move SetParent out of line. If the parent is unchanged, it does nothing. Otherwise it resets both cached dialogs before it stores the new parent, so they get rebuilt under the new window. The German test should show two things: the login dialog's texts are translated, and its site label reads the translated sentence. It ends with SetParent(nullptr), which must tear the dialogs down cleanly.